The main dialog code is getting hard to follow. In the command handler, each of the three view toggles (type pad, top-most, show MC) repeats the same flip-the-setting-then-reapply sequence. Layout() also mixes toolbar button visibility and menu check marks with geometry computation and placement of the transport controls. This is a cleanup with no change in behaviour. I'd like the repeated toggle logic to exist in one place, and Layout() split into readable pieces. Then future view options and layout tweaks can be added without copy-pasting or growing one long function.

Today OnCommand handles kCmShowTypePad, kCmShowTypePadContext, kCmTopMost and kCmShowMc by writing the negation of ReadSetting for the relevant setting and then calling ApplyViewOptions. The same two lines are repeated for three settings. Layout() returns early in one case, then computes ButtonsToShow(). It walks pToolbar->actions(), reading each action's "showBit" property and setting visibility for nonzero bits. It then checks eight menu commands from kCmShowButtonFirst against bits of kShowButtons. After that it builds the MainLayoutInput, sizes the status bar and type pad, and positions the control group and its six children.

I'll pull the toggle into a private ToggleViewOption taking a const BoolSetting&. I'll give it a short comment noting that view options are persisted as soon as they are toggled, since that is a real property of the current code. A member function fits better than a local lambda or a table of command-to-setting pairs. It keeps the switch readable and matches how ToggleShowButton already sits beside it. Layout() gets two helpers. ShowToolbarButtons(unsigned) takes the already-computed mask so ButtonsToShow() is still called only once. PlaceTransportControls(const MainLayout&) gets the finished layout and does the control group geometry, lower(), and the per-control loop. Layout() then ends by calling it after the type pad is placed, so the order of operations stays as it is.

Edge cases are about preserving order. The early return in Layout() must still come before any toolbar work. Toolbar visibility must still use the mask from ButtonsToShow(), while the menu checks keep reading kShowButtons directly. I won't unify those two sources here, because that would change behaviour. Actions without a showBit must remain untouched.

The header needs the three new private declarations. It also needs forward declarations of BoolSetting and MainLayout as structs, so the signatures compile without pulling in their headers. I should confirm both really are declared as struct elsewhere, or the mismatch will warn on some compilers. A test should pin down that toggling each view command flips the stored setting exactly once and reapplies options. It should also check that after Layout() the toolbar visibility, check marks and transport control geometry match what they were before the refactor.